The MenuView test that checks the menu bar Qt shows keeps its own hard-coded copy of the File and Edit menus. It lists every title, mnemonic, separator and Ctrl shortcut. Any change to the menu table means editing that test by hand, and the copy can drift away from the source without anyone noticing. I want the test to check each Qt action against the menu items the bar itself declares. It should still confirm that a couple of named items carry the expected shortcut, so a broken conversion from "Cmd+" is still caught.

Today ShowsTheTreeWithMnemonicsShortcutsAndSeparators builds the standard bar, shows it in a window, and compares the QMenuBar's actions with literals. It asserts two menus, "&File" and "&Edit", and that File holds one action whose shortcut is Ctrl+Q. For Edit it uses a local table of eight rows, with nullptr marking a separator, and loops over exactly eight actions. That table repeats what the menu model already says: titles, which entries are "-", and which carry "Cmd+" shortcuts. The test therefore checks the view against a second copy of the data instead of against the model the view was built from.

I'll make the test take the model as its source. The outer count becomes bar->Count(). For each menu, the Qt menu's text must equal menu.Text(), its QMenu must exist, and its action count must equal menu.Count(). For each item, isSeparator() must match item.Text() == "-". Non-separators must show item.Text() unchanged, since Qt reads "&" as a mnemonic just as the model does. The expected shortcut comes from item.KeyboardShortcut(), with an empty string if there is none, and "Cmd+" rewritten to "Ctrl+" before it is parsed as a QKeySequence. I'll add SCOPED_TRACE on the item's Name() so a failure says which item broke, and a comment above the test stating the mapping rules.

A purely model-driven check has a blind spot. If both the view and the test applied the Cmd-to-Ctrl mapping wrongly in the same way, or if the model lost its shortcuts, the loop could still pass. So I'll keep two fixed anchors using ActionNamed on the window. FileQuit must be Ctrl+Q, and EditClear must have an empty QKeySequence. That covers both a present shortcut and a deliberately missing one. The literal menu layout is not lost: the other bar test, now rewritten, checks the rows the user sees as strings such as "&Quit\tCtrl+Q".

There are edge cases. Separators declare no shortcut, so they are skipped after the separator check. An item with no shortcut must map to an empty QKeySequence, which value_or(QString()) gives. I also add ASSERT_NE on each submenu, so a top-level item without a QMenu fails cleanly instead of crashing.

Alongside this, Window::MenuView now holds each edit action through QPointer, and updateEnabled skips actions that have already been destroyed. That matters if the bar's actions go away while the view lives on. What the test has to guarantee is one-to-one agreement between the model and the Qt actions, in count, order, text, separator status and translated shortcut, plus the two named shortcuts as fixed reference points.